The traffic and threshold dialogs are not among the dialogs that the main form is given when the windows are set up, so the main form cannot reach or open them. Both should be available to it, as the other dialogs already are.

The TVaristrumWindows constructor creates each dialog against the same owner and then passes a fixed list to mainForm_->BindDialogs. That list holds aboutDlg_, generatorDlg_, waitDlg_, helpForm_, openFolderDlg_ and frequencyEntryForm_. It leaves out trafficDlg_ and thresholdDlg_, so whatever BindDialogs sets up for a dialog never happens for those two. The fix I'm going with is to put them in the same initializer list. Binding them by hand somewhere else would split the wiring into two places.

The order matters. Both pointers need to be assigned before BindDialogs runs, or a null or stale pointer gets bound. I still need to check that they are built earlier in this constructor. I also need to check that the parameter type BindDialogs takes, and whatever the main form does with each entry, can accept these two dialog types. A test should build the windows object and confirm that the main form can reach and show both dialogs.